The tray menu has no way to ask the mobile operator for the account balance or to read the operator's text messages stored in the modems. Users want both as items next to the mail and update checks, so these operator services can be reached from the tray.

Today the tray menu puts "Check for new mail" and "Check for TAVU update" between two separators, after the Connection popup and before the Configuration pages. The tray menu is built from kTrayMenuLayout, so the menu cannot grow until two new commands exist. Those commands are 32860 and 32861, each entered in kCommands with its own action. I place them right after the update check, in that same separator group, because they are checks of the same kind. A separate group or a new popup would spread related items apart and move the separators that the tests already expect.

The skin menu also lists commands, at the end of its Connection popup, so it needs the same two. The main window handles Messages by opening the messages dialog, and when no modem is present it shows a message instead. The balance action is probably dispatched there as well and needs a check. This tray test has to fix the position, text and identifier of "Check balance 32860" and "Messages 32861", ahead of the separator and the Configuration block, and it has to fail if the order changes.